When a program is evaluated again after clauses are added, the opening round runs the added facts and clauses in the semi-naive evaluator before the fixpoint driver exists. That round is not part of the walk. Its rounds and counts are kept apart, in the state between walks. A walk by components is also started at a position the evaluator works out on its own. The driver should own that opening step, so that evaluating again starts inside the walk. The driver can then see how the opening round ended, and drivers can test it.

Today `PrSemiNaive::evaluateAddedByComponent` calls `nextRound` on the opening program before it builds the `FixpointDriver`. It returns false if the round failed or was interrupted, and sets `walk.all` when objects were equated. It then computes the first component the added clauses change and passes that to `startingAt`. The walk therefore begins after the opening round. The `betweenWalks` comment in `NaiveEval` still lists "evaluating again's opening round" among the rounds counted outside walks.

I want the driver to ask the evaluator for the opening round. I'll add a virtual `openWalk(const Phase&)` to `PartEvaluator` that returns an optional start index. Its default is 0, so evaluators that don't care are unaffected. `run()` calls it only on `ProgramPlan::Road::Again`. It does so before anything is prepared, and once the walk state is set up, so the round counts inside the walk. A nullopt return means the round stopped, and `run()` returns false. Otherwise `run()` calls `startingAt` itself. For the phase I'll add `openingPhase()`: the front plan at index 0, walk by components, first pass, carrying the driver's rounds and program. The evaluator's override needs only the plan's components from it. I pick a hook over having the driver call `nextRound` directly because the opening program and the `AddedClauses` bookkeeping belong to the evaluator. `PrSemiNaive` stores the opening program in `AddedClauses::openingRound`. Its override returns 0 when no run or no opening round is present, so other walks by components start at the first component. The `betweenWalks` comment loses the opening-round mention.

A test with a recording evaluator should pin down four things. On Again, "opening" comes before every prepare. A start of 1 skips the first component. A nullopt start ends the run false after "opening" alone. A First run has no opening.